Two editors, Malvoree's and the micro synth's, each carry their own copy of the same code. One copy sizes the editor from its background bitmap, falling back to the panel's own size. The other opens a host-window frame with that background. The copies already differ in small ways. This should live once in the shared GUI editor base, so the editors behave alike and new editors don't copy it again.

Today each constructor checks background_->isLoaded() and fills rect_ from the bitmap or its own width and height constants. Each openEditor closes any open frame, calls the base open, and builds a CFrame of rect_'s size in the window. If a window was given but no system window came of it, it releases the frame, closes the base editor and returns false. Otherwise it sets the backdrop. They differ on when frame_ is assigned: Malvoree sets it before the backdrop, while the synth sets it only after building its knobs and buttons. I'll add two protected helpers to AEffGUIEditor. One does the sizing from a const CBitmap& and fallback sizes. The other opens the frame, sets the backdrop, assigns frame_ and returns the frame, or null with the editor left closed.

That means the synth now has frame_ set before refreshRangeAndWaveButtons runs. I still need to check that nothing there assumes a null frame_. The header needs a forward declaration of CBitmap. The host-recording test scaffolding is shared too, not copied. Tests should confirm attach returns 1, the frame's size matches the background or the fallback, and no toolkit objects leak at shutdown.